Analysis buttons such as the mask analysis, the mask structure analysis and the automatic line currently do nothing at all when no image has been captured or loaded. A user clicking them gets no feedback and cannot tell why. They should say that there is no image. After a mask analysis that finds nothing, the user should be told that nothing was found rather than being left with an empty result.

Right now AnalyzeMaskbtnClick, AnalyzeMaskStructClick and AutoLineClick each start with a bare check on ImgCaptured and return silently. The plate handlers are being given the same guard, so a shared helper on TFrmMain makes sense: imageReady() returns true when ImgCaptured is set and otherwise shows the NoImage window text before returning false. Putting one call at each entry point keeps the message identical everywhere. Repeating the message call in every handler would be duplication that drifts over time. With the helper I replace the three early returns, and this file needs the window_texts header included.

For the mask analysis, after showMaskResult() I check actx->ActAlternative. If it is false, I show the NothingFound text, matching what the plate analysis does. The existing AddStatistic call under stats.StatActive stays after that. A test should pin down three things: each guarded button shows the no-image message and leaves state alone when ImgCaptured is false, a mask analysis without an alternative reports NothingFound, and a successful one stays silent.